When the emulator's game listing is stopped at the time-out or crashes partway, the game list import still parses whatever ended up in the listing file, and it overwrites the saved game table with that partial or stale data. A half-written last line can even turn into a bogus row. What is wanted: an unfinished listing yields only its complete game lines, is reported as timed out or crashed, and leaves the existing table file as it was.

Today ImportGameList calls RunListing, then reads the listing file and parses it no matter how the run ended. It then always writes the game table file. RunListing reports a time-out but has no notion of a crash. It also gives the caller no way to tell a finished run from an unfinished one, or from one that never started. So a killed emulator's truncated output gets parsed in full, including a cut last line such as "  3C [cu". The table file is then replaced with that partial list. If the run never started, an older run's listing file is still read and trusted. I'll have RunListing report how the listing ended through an optional out-parameter, and add a crashed message. I'd rather not guess from the file's contents, since only the process result can say whether the run finished.

In ImportGameList, a run that never started reads nothing. An unfinished run parses only the text up to the last LF. The table carries a listed_in_full flag. Only a full listing writes the table file; anything else is reported as an incomplete game list. Downstream, the wrapper config and the group scan should refuse a table that isn't full, because they would silently drop games. My test uses a fake emulator that prints CRLF and LF lines plus a cut third line, then either sleeps past a short CORVANE_LISTING_TIMEOUT_MS or kills itself with SEGV. It checks that the table has rows up to index 1 with "bb" last, that it is not marked full, that the expected problem is reported, and that the table file still holds "old". The test is POSIX-only.